Loading a results folder for a whole school year takes far more memory than it should. Such a folder holds hundreds of thousands of rows. Each row keeps four separate string lists of words: failures, written forms, families and right-first-time words. Each of those lists carries its own per-word overhead, even after names and words are shared. I want rows to take much less memory. Parsing, normalising and writing rows must give exactly the same values and the same CSV lines as now. That applies to both the short twelve-column format and the longer one.

At the moment a Row keeps its words in four public QStringLists. `parseRow` splits field 11 into failures. When the line has the full field count, it also splits fields 12 to 14. `normalised` then clears the failures, written and families lists and rebuilds them by running `normalWord` over each word it keeps. It uses a `normalWords` helper for the right-first-time list. It also bounds-checks written and families against each failure index. `rowFields` joins each list with a space. All of this treats the lists as the storage itself, and that storage is where the memory goes.

My plan is to make the word lists a compact type that holds normal words. The Row reaches them through `failures()`, `written()`, `families()` and `rightFirstTime()`, and sets them through setters plus a `setWords` that sets all four at once. Because the setters normalise on the way in, `normalised` no longer needs to call `normalWord`, and `normalWords` can go.

I could keep QStringList members and just intern and squeeze harder, as the folder reading already does. That would still pay for a list header and a QString per word in every row. Storing each list compactly is the only way to get the large saving.

The compact form has a cost: indexing into a word list walks it. So `normalised` should read each list once into a local QStringList and work on those copies. It should use `value(i)` so that a written or families list shorter than failures gives an empty string. The existing rules stay:
- A failure that normalises to empty is dropped together with its written form and family.
- In a detailed row, an empty written form becomes "-" and an unknown family becomes "otra".
- A row without details keeps no details. "Detailed" still means that written or families is non-empty.

The setters probably keep an emptied word as an empty entry, so that positions stay aligned between the lists. That is why I still test `word.isEmpty()` and remove empty strings from the right-first-time list. To avoid rebuilding when nothing changed, I only call `setWords` when one of these holds:
- A failure was dropped.
- The row is detailed, since padding may have changed it.
- An empty right-first-time word was removed.

On the parsing side, the long format sets all four lists in one `setWords` call. The short format sets only the failures. `rowFields` asks each list for its joined text instead of joining it itself.

Other code follows from this. The tests have to switch from assigning lists to calling the setters. The folder reader's line decoding and interning move into a reader that both sides can share. The Row's members are reordered to cut padding.

The tests should pin these cases:
- A short-format line parses to the sample row with empty details.
- A tab or CR/LF inside a word disappears.
- A space inside a word keeps it one word.
- An emptied written form becomes "-" and a missing family becomes "otra", padded to the failure count.
- An empty failed word goes together with its details.
- A row without details stays without them.

An encode-then-parse round trip should also give back an equal Row.